Saving can produce data that the plugin later refuses to read. A preset whose comments or assets grow large enough gets written to disk, but the next load rejects it as too large. A host project's plugin state can also exceed what the plugin reads back, and that only shows up when the project is reopened. The user should hear about this at save time, and a good preset file on disk should not be replaced by one that cannot be read.

In savePreset, the processor builds the preset, calls PresetFile::write, tells once about names left out, and reports a plain failure when the result is false. The preset text holds the metadata, and it also holds the state, which carries the metadata again as hex. A preset that loaded fine can therefore grow past PresetFile::maxBytesFromOutside once it is saved. I am making PresetFile::write refuse such a text, keep the older file, and set a new tooLarge field on Written. savePreset then has to tell the user why: before the generic fail(name), it fails with "name: its file would be larger than the largest preset read (N MB)", where N is computed from the limit rather than hard-coded. The test expects 16 MB, no program change announced, the old file unchanged, and no temporary file left behind.

getStateInformation is different. The host stores whatever it is given, so refusing to hand over the state is not an option. Instead, once the text is written, I check length against maxStateBytes and use tellOnce with a new stateTooLargeTold flag, so repeated state requests show the notice only once. A test should call stateOf twice and pin down a single notice carrying the plugin's name.